When a teacher changes a worksheet page setting and later sets it back to the school's default, the value stays stored as an override. After that it no longer follows the school's file. If the school later changes that default, the teacher keeps the old value. Setting a value back to the school's default (or the standard one) should make it follow the school again.

Today WriteWorksheetPageChanges compares each field of `after` with `before` and, whenever they differ, calls store.write with the new value. Paper works the same way except that the locale choice removes the key. The function never asks whether the new value matches what would be in force without any user setting. So a round trip like 4 → 1 → 4 leaves an explicit 4 in the store, and a later school change to 3 is hidden. To fix this I read the page once from store.defaults(), which gives what the school's file or the standard supplies. For every changed field I then pass a flag telling whether `after` equals that in-force value. I route this through writeUnlessDefault instead of deciding remove-or-write at each call site. Paper's locale branch still removes as before. The header comment needs updating too.

The test should change columns to 1 and then back to 4 (the school's value) through the dialog, accepting each time. Then it sets the school default to 3 and expects the page to read 3.